Assembling a source that defines on the order of a million symbols is much slower than it should be. Almost all symbol lookups land at random spots in a large hash index and in the records behind it. At that size, each lookup stalls on cache misses, and also on translating the addresses it reads. Small programs are fine. The wish is to make very large symbol tables fast, in both passes, without changing any output: HEX, listing and messages must stay the same. Hosts that can ask the system for large pages should be able to do so.

Today the symbol table keeps its records in a vector of separately allocated blocks. Each record is followed by its name, and a vector of `TSymbolSlot` serves as the open-addressing index. `Grow` doubles that vector. Every lookup hashes the name, probes from a home slot derived from the tag, then dereferences `Record` into a block. At a million symbols the index and the blocks are far larger than the caches. Both reads miss, and with ordinary pages the address translation for such random reads misses as well. Pass 2 does the same full lookup for each label it re-encounters, even though it already entered them all in pass 1.

I attack this from three sides. First, memory: from 2 MiB upward I allocate the index and the record memory aligned to a large page, and I tell the host about it through a new `AdviseRandomAccess` hook, so a host can ask for huge pages. Record blocks are 256 KiB, so I group them eight to a 2 MiB chunk. `Chunks` owns that memory and `Blocks` becomes plain pointers into it. The first chunk is a single block, so small programs do not pay 2 MiB. Aligned new has to be matched by aligned delete, so the owning pointer carries a deleter with an `Aligned` flag. The index also stops being a vector, because a vector would zero-fill and cannot take this alignment without a custom allocator. It becomes `SlotMemory` plus `Slots` and `SlotCount`, and all uses of `Slots.size()` have to switch over.

Second, prefetching. A prefetch issued while the current line is being parsed comes too late. The lead time has to come from lines that have not been read yet. The host will expose the raw bytes it already has buffered after the line just read, and I scan up to three coming lines for up to four names each. For each name I prefetch the index slot, and I keep its tag and home slot in `TLookAhead`. A row later I prefetch the record that slot points to. The state tracks the file offset and include depth of what it scanned, so an INCLUDE or the end of the buffer invalidates it. `StartPass` must reset it. All of this only pays off beyond `LookAheadFromSlots` slots; below that the index stays in cache.

Third, pass 2 defines labels in the same order pass 1 entered them. `NextDefined` remembers the place after the last record defined, and `FindDefinedSymbol` can check that record first. Walking records in entry order needs to know where each block's data ends, hence `BlockFill`. Record size depends on whether the name is inline; names over the long-name limit are stored apart. If the guess does not match, for example after a redefinition or a conditional, it must fall back to the hashed lookup.

Tests should pin down that the reader's buffered bytes and offset always match the file right after the line read. That holds across chunk boundaries, with CRLF, and after a rewind. Assembly results should be identical with the look-ahead threshold forced low, including sources with includes and with long names that cross block boundaries.